In the channel table, when the tone column's drop-down editor is open and the user switches to another window, a mouse wheel passing over the inactive list still changes its entry. The user comes back to a different tone than the one they left, and Enter then commits it to the channel without any warning. The open list should ignore the wheel while its window does not have focus. Once focus returns, the wheel should step through the entries as usual, and Enter should store the chosen one. Tests should cover this.

The channel table already has tests for the text cells. Text from Shift+Insert, a drop or an input method has to pass the same filter as typed keys. These tests synthesise that input through a shared test header, using a TextSource enum and deliverText(editor, text, source). Nothing in the tests covers the combo-style editors under the mouse wheel. The tone column at (1, 3) opens a list editor, and Qt combo boxes take wheel events whether or not their window is active. A wheel over a background window can therefore change the entry the user left open. I want a test that shows this: the list must ignore the wheel while focus is elsewhere and turn once focus is back. The editor or delegate side that enforces this still needs a look, probably a focus check before the wheel is accepted.

The test needs a way to send a wheel event to a widget. Adding another one-off helper makes no sense. A separate input_events.h header already exists, and one of the other test files includes both it and the text-source header, which means event synthesis currently sits in two places. The deviation window test also has its own local helper for text arriving otherwise than by typing, with QClipboard, QMimeData and QMenu includes to match. I am folding all of this into input_events.h. The enum becomes Insertion, the function becomes insertText(widget, source, text) with the source ahead of the text, and a turnWheel(widget, steps) helper sits next to them. An insertionName helper lets data-driven tests build row names from the source instead of carrying parallel name tables.

That touches every test that used deliverText or TextSource: the memory map dialog, the model info dialog, the offset box test and this channel table test. Their rows stay the same. Only the spelling and the argument order change, and the loop over sources in the offset test gets shorter. The deviation window test drops its local helper and its now-unused Qt includes in favour of the shared insertText.

The new test, anOpenListTurnsOnlyWithTheFocus, loads ten channels, moves to row 1 column 3 and presses Enter. It checks that the open editor is the tone editor at index 0. Then it shows and activates a separate QWidget and waits for that window to become active. Before any wheel is sent, it checks that the editor is still open, because leaving the window must not close or commit the list. One wheel step must leave the index at 0. After the host window is activated again and the tone editor regains focus, the same step must move the index to 1. Enter must then write itemText(1) into cell (1, 3), which shows the wheel choice is really committed and not just displayed.

There are edge cases. The open-editor check has to come before the wheel check, because otherwise a pass could only mean the editor was never open. The step direction follows turnWheel's convention, where a positive step moves to the next entry, so the second assertion depends on that helper being right. Window activation is asynchronous, so both switches use qWaitForWindowActive, and the test asserts hasFocus before trusting the second wheel.